The collision pass is slower than it should be when there are many models. Every candidate pair takes a full general pair test, and that test reads fields spread over several parts of each model. Checks with large lists should run faster, while reporting exactly the same hits, including pairs that are right at the touching boundary.

Today RunCheck loops over l2 by hand for each active model a. For each b it checks b->Active and then calls TestPair. TestPair fetches AppTime through UpdateCollisionCache, range-checks both shapes, looks up kPairTests and refreshes both caches. So the same work is repeated for every pair. In TModel, Active, CollisionCacheTime and CollisionCache sit after the pointer fields, away from CollisionShape, so one pair touches several cache lines. I'll move those three run-time fields up next to CollisionShape and write a private CollectHits(a, l2, first). It can read the time once and resolve the pair test through small inline helpers shared with TestPair. TestPair stays as the public entry, so its behaviour and callers don't change.

Caches must still refresh only when a pair actually has a test. Otherwise a shape that nobody tests would start being computed. CircleCircle can mostly use squared distance, but near the boundary it has to fall back to Vec2Distance so results match exactly, including NaN inputs. Tests should pin hits at exact touching distance and inactive models being skipped. They should also check that the same-list start index is j + 1.